A virtual FT60x device's IN pipe grows without limit when the board sends faster than the host reads, so memory use is unbounded. The pipe should hold a bounded amount of unread data and make the sending board wait, as a real board waits on a full bridge FIFO. A reply to the host's own write must never stall that write.

Right now toHost takes the mutex, appends the data to inFifo_ and notifies, and never waits. Nothing tracks how many unread bytes the deque holds, so a board streaming from its own thread can fill memory. I am adding an inBytes_ count to the session header. toHost waits on changed_ until the new data fits under in_pipe_capacity, or the pipe is empty, or the session is no longer open or has been detached. read subtracts the bytes it hands over and notifies. remove and close zero the count when they clear inFifo_.

The trap is the answer to a request. If fromHost itself calls toHost and waits on a full pipe, the host's write blocks and its OUT pipe stalls with it. So I record providerThread_ in write, next to providerBusy_, and clear it in endProviderCall. A call from that thread while it is busy skips the wait, which means the pipe can run over capacity by one request's answer. The emptiness case lets a single write larger than the whole pipe through, so it cannot wait forever. Tests should check three things: a pusher stops at capacity and every byte then arrives in order, a write's echo goes through into a full pipe, and closing the device releases a blocked pusher.